The Windows and Linux HID read channels each answer a read from their report ring with their own copy of the same logic. They decide when to return the queued reports, lost counts, Failed or NothingQueued, and they size the ring from kQueuedReportBytes. These copies can drift apart. Every backend should answer reads the same way, and the default ring size should come from one place.

Right now ReadChannel::read takes the ring's lost count, then returns the oldest reports if any are queued. With the ring empty it returns Failed when failureOwed_ is set and NothingQueued otherwise. In both cases it passes the lost count along. After a Failed answer it resets failureOwed_ to background_, so without the background thread the next call asks again. InputChannel::read on Linux does the same except for that reset. Both constructors also work out the capacity as kQueuedReportBytes divided by the slot size. I want to move both pieces into ReportRing: a constructor that takes only the slot and uses the default capacity, and a read(buffer, length, arrivals, failed) that gives every backend's answer in one place.

The Windows-only part stays in ReadChannel. It keeps the collect() call on the foreground path and resets failureOwed_ when the result comes back Failed. Queued reports still come first even if a failure is owed. Both backends switch to the one-argument constructor. Tests should check that reports come before Failed, that lost counts come through with every outcome, and that a Failed foreground read is retried on the next call.